When a document is opened, given the defaults that a file without transformer data receives, and saved again, the CT sibling's subtree is not kept exactly as the file had it. Unknown or foreign content under CT should survive any number of open/default/save cycles unchanged, so round-tripping never silently rewrites files.

The existing round-trip test loads a file, saves it, and checks that escaped text, CDATA, original line endings and the Job value survive. It does not check the CT element after the defaulting step. ApplyDocumentDefaults probably fills in transformer-related data when an opened document lacks it, and that likely rebuilds or touches the CT node. The verbatim subtree the file carried would then be replaced by a canonical form. So the preserved-subtree logic has to treat an existing CT element as authoritative, and only create defaults where nothing is present. The exact code path still needs a look.

The test pins this down. It cuts the CT subtree out of the original body text, from "<CT " through the first "</CT>". It asserts that text appears in again.GetXML(). It then applies the defaults, saves with the same flags, reloads into a third document, and asserts the same text is still there. Taking the subtree from the raw body makes the comparison exact: whitespace and attribute order are checked too, not just structural equality.